The deflection ratio shown in the design check table ("1/n (Grenze 1/L)") is formatted only inside this result view. Other outputs, such as reports or exports, probably need the same text, and they may drift apart. The ratio text should come from one shared place, so every output shows the same value and the same "—" for a zero displacement.

Today DesignResultView keeps a file-local RatioText(double). It returns "—" when the ratio is not positive or not finite. At 10 or above it prints "1/" followed by the ratio rounded down with no decimals. Below 10 it uses two significant digits. FillChecks passes l.governing->check.ratio into it and builds the row next to the limit text. Because this formatting is private to the view, any other output has to copy it. It also only sees the raw double, so it cannot use any other data the check object carries.

I plan to use a shared RatioText that takes the whole check and returns a std::string. The view then wraps the result in its existing Text helper, just as Number wraps FormatFixed2. With the local helper gone, the <cmath> include is no longer needed here. The shared version has to keep the current behaviour: the "—" for zero, negative, NaN or infinite ratios, the floor at 10 and above, and two significant digits below 10. The "—" is non-ASCII and must survive the UTF-8 conversion in Text. Tests should check these cases directly: ratio 0, ratio infinity, 9.87, 10, and a large value like 312.6 giving "1/312".